Seeking a video to a position does not land cleanly. Playback starts from the key frame before the position, and those earlier frames are shown, or dropped as late, instead of being quietly decoded. A paused seek may not show the frame at the position at all. The frame at the seek target should be the first one displayed, even when it is late or sits in a gap. The playback clock should also not run before that frame is ready.

Today a paced `LiveSinkSpec` consumes each sample when the presentation clock reaches its time. While the rate is 0 it consumes at once, so a stepped frame shows. It holds at most `buffered` samples, with a floor of 1, and drops a sample as late when the next one is due too. A start is handled the same whether it is a seek or a resume. So after a seek, the frames from the key frame up to the position either flash by or count as late drops. The session also has no way to wait for the sink before running the clock.

The plan has four parts. First, `start` takes the offset, so the sink knows a seek boundary. Second, the frame at the position is the last sample beginning at or before it. Finding it needs a look at the next sample, so a paced sink needs `buffered` of at least 2, and the constructor enforces that. Samples before that frame go to a new `prerollDropped` callback rather than `lateDropped`, so the renderer can count them separately. The boundary frame shows even when it is late, and on a standing clock even when there is a gap. Third, the sink answers `IMFMediaSinkPreroll` and raises MEStreamSinkPrerolled once it holds that frame. Fourth, an end of segment also counts as reaching it, because no further samples will come. I prefer this to the old at-once-on-rate-0 rule because a standing clock should still show the frame at its time. The session needs matching work: passing the rate, and holding the clock only when a source seeks, not for live recorders. Tests should check which frame is shown after a seek to a position between key frames, both paused and playing. They should also check the preroll drop count, and the preroll event on end of stream.